On the fast evaluation path, every row of every input table gets interned into the value store, even tables that no rule mentions. Those tables are only copied to the output. Interning them wastes time and memory on large inputs. Tables that no rule names should be carried through as text when that text can be written out unchanged. Output must stay the same.

Right now RunFast calls tables.read(in, store), and that calls ReadRelation for each table. ReadRelation pushes every field into pending and interns it in batches, whether or not any rule ever looks at the table. A table that rules never touch only has to be written back out. When its rows are verbatim, the relation already keeps them as a contiguous text span, so the ids are pure overhead. I'll collect the names that rules refer to, using TablesNamed over each rule's text, into an unordered_set. CompactTables::read will take that set and hand ReadRelation a predicate. Then ReadRelation can skip making ids for a table that isn't named.

Skipping interning has to be all-or-nothing per table, and only while the text is still verbatim. If a later row breaks verbatim, for example at end of input without a line end, ReadRelation has to re-cut the rows counted so far from their saved text and intern them. That recovery belongs in ReadRelation, not here. The relation then ends up either fully interned or textOnly with a row count and empty columns. I still need to check that TablesNamed catches every way a rule can name a table, and that output and merge code handle textOnly relations. Tests should cover an unnamed table written unchanged, a named one still interned, and an unnamed table whose last line lacks a newline.